The magic wand and the colour-range selection are meant to work on paletted layers by comparing palette colours, but nothing checks this for 1-, 4- and 8-bit packed rows. In those formats several pixels share a byte and rows may end in padding, so a wrong nibble or bit order, or a count that runs into the padding, would select the wrong pixels without anyone noticing. The wanted outcome is that both tools pick exactly the right pixels and report exact counts at every paletted depth. Separately, the wand's flood fill should move through the image row by row rather than column by column.

The selection code compares colours through ColourDistance. For paletted layers it probably looks up each pixel's index in L.palette, reading it from packed rows at L.slots[...].stride. With 1 bpp the leftmost pixel is the high bit (0x80 >> (x & 7)). With 4 bpp the even pixel is the high nibble. Mistakes in this are easy to make and hard to see on screen, so I want one test that runs 1, 4 and 8 bpp through the same scene. I also want to check that the expected counts hold for each depth.

The scene is a 20×6 canvas with a two-colour palette, black and white, and fully opaque alpha. Columns 0 to 6 are white, giving 42 pixels, and there is one lone white pixel at (15,3). MagicWand from (2,2) with tolerance 1 must return exactly 42. It must include (6,5), exclude (7,5), and not reach (15,3). ColourRange on white at tolerance 0 must return 43, now taking in the lone pixel. ColourRange on black at tolerance 3 must return 120 − 43. These exact totals catch off-by-one packing errors and any stray padding bits in the last byte of a row. At 1 bpp a 20-pixel row does not fill whole bytes, so padding is present there.

In SpanFlood the pending runs are now held on a std::vector used as a stack. Popping the last run makes the fill climb one narrow column after another, which jumps around in memory. I will switch to a std::deque and take runs first in, first out, so the fill moves row by row. The marking logic is unchanged: each pixel is marked once and is then no longer fillable, so results and counts stay the same. The wand test above should confirm this.